The INI fuzz target still expects WriteINI to return a bool and fill an error string. WriteINI should now report a failed write by throwing FileError, as the other file routines do. The target has to keep checking that a refused write gives a reason and that a repeated write changes nothing.

Today the harness stores WriteINI's bool return in written and passes &error to collect the reason. Later it wraps the second, identical write in Check("a repeated write failed"). Once WriteINI throws FileError on failure, neither call fits. So I wrap the first call in a try and catch only const FileError &. In the catch I set written to false and copy failure.Reason into error. That keeps the existing refusal branch and its "a refused write gave no reason" check as they are. I catch FileError alone so that any other exception still escapes and shows up as a crash. I also need the system/FileError.h include.

For the repeated write I call WriteINI bare. If it throws, the exception is uncaught, and the fuzzer reports that as a failure. That is as strict as the old Check, although it loses the message. The test should still pin down that a refused write carries a non-empty Reason, that only the key changes, and that a second write leaves the file byte-identical.